The preferences dialog code carries its own private copies of small ADM helpers: an empty draw procedure for the picture items, a test for whether a notification came from the user, and routines to read and set a popup's chosen entry. The rest of the plugin already has common helpers for these jobs, so the same logic exists twice and the copies can drift apart. The circle, angle, Bézier and common preference pages should use the shared helpers. The dialog must look and behave exactly as it does now.

Today the shared prefs items file defines DrawNothing, an empty draw callback with the (ADMItemRef, ADMDrawerRef) shape. Every companion picture beside a spin edit except the body size picture uses it as its .Draw, as do the colour buttons and the arrows/points toggle. The same file defines IsUserChange, which asks sADMNotifier whether the notifier is kADMUserChangedNotifier. It also has ChosenEntryIndex and ChooseEntryWithId for popups. In the circle page, ShowSymbolPlace selects kBeforeEntryId or kAfterEntryId based on CircleSymbolBefore. SymbolPlaceNotify sets CircleSymbolBefore to 1 when the chosen index is 0 and to 0 otherwise. ChoiceNotify writes the index into the working prefs only when it is non-negative.

These are generic ADM utilities, not preference logic. I want the project's common versions to be the only ones: NoOpProc for the empty draw, GetPopupIndex for reading a popup, and SelectEntryByID for choosing an entry by id. I plan to delete DrawNothing and the local IsUserChange from the prefs items file. With IsUserChange gone, that file no longer needs the ADMNotifierSuite include. The call sites keep calling IsUserChange, so I still need to check which shared header provides it and that these files include it. I could keep thin local wrappers that forward to the shared ones, but that keeps the duplication I am removing, so I am changing every call site directly.

The semantics have to line up. NoOpProc must have the draw-proc signature the .Draw field expects, or the spec tables will not compile. GetPopupIndex must return a negative value when nothing is chosen, because ChoiceNotify's index >= 0 guard depends on that. SymbolPlaceNotify only compares against 0, so index 0 must still mean "before". SelectEntryByID must select by entry id, not by position, because ShowSymbolPlace passes ids. I need to look at both shared implementations to confirm this before relying on them.

The call sites span the circle, angle, Bézier and common pages, including ToolPopupNotify in the common page. I will also search for any remaining callers of ChosenEntryIndex, ChooseEntryWithId and DrawNothing, and decide whether the old prefs definitions of the popup helpers go too. A test should check several things. Choosing "before" and "after" in the symbol popup flips CircleSymbolBefore and updates the tip. Opening the dialog preselects the matching entry. Programmatic notifications leave the prefs alone. The companion pictures still draw nothing.